The engine sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines while others sit on one. Trailing comments are aligned by hand and drift. Include order and single-line `if`/`continue` bodies vary from file to file. The code should follow one consistent, tool-enforced style so that reviews show only real changes and not whitespace noise.

In this file, `installNumber`, `isEngineModel` and `engine::installedModel` each wrap a single return or call in a brace block across four lines. Sibling setters such as `Set_Rules_A8` and `Set_Rules_96` already sit on one line. The same mismatch runs through the engine: `findModel`, `priceRow`, `Prepare_DB`, `shared()`, `clearRow` and `drawsOf` are written the long way. Comment columns in `ModelCategory`, `ModelRecord` and `EngineMap` are misaligned, and the includes in the counting frame are out of order. The cause is that no formatter is applied, so style depends on whoever last touched the code.

Fixing this by hand would drift again. The better fix is to run the project's clang-format configuration over the whole tree and accept its output. That means short function bodies go on one line, and the body of a one-line `if` or `for` goes on its own line. Long parameter lists get re-wrapped, and the includes are sorted. The hand-laid `kModels` table uses designated initialisers and would be mangled, so I fence it with clang-format off/on markers. Behaviour must not change. The existing tests should pass unchanged, and a format check in CI should pin the style.